The Java test-file dialog, along with several other dialogs, hardcodes its Turkish user-facing text. Its notice about the file going into the same folder, its button captions and the "no object selected" message cannot be translated. All visible strings should go through Qt's translation system so the UI can be localized, while keeping the current Turkish wording as the source text.

In frmJavaTest the constructor builds the notice label, the "GuiTest.java Dosyasını Oluştur" button and the "Kapat" button from QStringLiteral. The make() path also passes a QStringLiteral to m_context.log->mBox when m_params is empty. None of these pass through tr(), so lupdate never extracts them and no translation can replace them at runtime. The same pattern runs through frmMakeExecutable, frmDlgWindow, frmAbout, frmWindow and the message/variable dialogs, so this is one slice of a broader sweep. I wrap each user-visible literal in tr() and keep the Turkish text unchanged as the source. The class is probably a QObject-derived dialog with Q_OBJECT, so tr() should resolve to its own context; that still needs a look. Object names such as "cmdMake" and "cmdClose" stay as QStringLiteral, because they are identifiers and not display text.

The notice string keeps its padding and exclamation marks exactly. Its source text must match byte for byte, or existing translations would not line up. Nothing here concatenates fragments, so I don't need the %1/%2 rework that frmDlgWindow's duplicate-name message gets. Behaviour with no translator installed is identical. A test should check that the captions are unchanged without a translator, and that installing a translator for this context replaces them.